The console only knows two worlds: if LC_ALL, LC_CTYPE or LANG mentions UTF-8, it converts between UTF-8 and code page 850; otherwise it passes bytes through untouched. On a Latin-1 or Latin-9 terminal, accented letters from the archive come out as wrong characters, and typed accents arrive wrongly in the program. The console should follow whatever character set the locale names, converting both input and output to and from code page 850. Characters the terminal cannot show should degrade visibly. Input the program cannot accept should be reportable.

Today the header's stream buffers carry a bool utf8, set from a hand-rolled scan of LC_ALL, LC_CTYPE and LANG for "utf-8" or "utf8". FdInBuf feeds bytes one by one into a DecoderUtf8. FdOutBuf's xsputn expands each byte at or above 0x80 through a fixed 128-entry table. Any set other than UTF-8 is simply not handled, so an ISO-8859-1 terminal gets raw CP850 bytes.

I want the set named by the locale itself. So terminale_avvia calls setlocale on LC_CTYPE only, which leaves number formatting in the C locale, then takes nl_langinfo(CODESET). Both buffers get built from that string_view rather than a bool. The encoding layer moves onto iconv, which already knows every mapping. My own rules then only decide what happens where a character has no spelling: a Latin-1 terminal cannot show the full block and should get '#', and the C locale's set should pass bytes as they are. Output becomes one call that renders the whole chunk through a precomputed RESA_CP850, instead of a per-byte branch. Input hands whole line slices to a Decodifica, which I reset at the start of each line, so any refusal it records belongs to the line decoded last. A new carattere_rifiutato in the terminal code exposes that refusal, and it only reports when stdin is the buffer actually in use. The raw-line path (grezza) still bypasses decoding, and end of file still closes the decoder unless the line is raw.

Tests should check the rendering per set: UTF-8 gives the block glyph, ISO-8859-1 gives '#' for the block, ISO-8859-15 handles the accented letter, and the C set is identity. They should also check that every byte round-trips through UTF-8 both ways.